On the 13 MHz band's background weather-service entries, the 13467 kHz slot is labelled as the German DWD station at Offenbach, and its morse still sends a DDH8 callsign. The slot should instead present Sofia's meteorological station, with a matching label and morse identification, so the band simulation reads consistently.

In band_13_bkgnd, the weather-services group gives 13467 two behaviours. One is an rtlx_cond label, "DDH8 DWD OFFENBACH", with the values 425, 50, 0. The other, when ms(55) holds, calls p(21, 1000, 4) and then send_still with a VVV … DE DDH8 identification. Both identify the slot by the DDH8 callsign. I want both the label and the keyed text to name Sofia, so I swap the label to "LZA SOFIA METEO" and the morse to VVV VVV VVV DE LZA2 repeated three times, followed by METEO SOFIA.

I keep the frequency, the rtlx_cond parameters, the ms(55) gate and the p(21, 1000, 4) call, so timing and audio behaviour do not change. The trailing double space in the morse string stays, probably as a pause before the repeat. The new string is longer, so a full cycle of the message takes more time. Whether that fits the ms(55) cadence, and whether DDH8 or Offenbach is mentioned anywhere else (another band function, or a station list), still needs a look. A check should confirm that tuning to 13467 shows the Sofia label and keys the LZA2 identification.